Every window of the terminal (the main order screen, the login, network, wait, keyboard, list, date, info, period, status, forty-five-tile screen and the database module) is reachable only through a file-level global pointer that the window set fills in and clears. Any code or test can reach any window at any time, windows and the data module cannot exist apart from that one global set, and nothing ties a window's lifetime to its owner. The window set should own its windows outright and be the only way to reach them. The start-up tests should reach the windows through the set the program made.

Today the window set's constructor calls createForm with a reference to each global pointer except Form_Util's. createForm news the window into that global and then runs its FormCreate step through runReportingErrors. Form_Util is made without a creation step, and the destructor deletes the windows one by one in reverse order. dataModule() just dereferences the global Form_Base. The start-up tests, the send-fault tests and the goods-list tests all read Form_Main, Form_Vhod, Form_P2 and the rest straight from those globals. Some helpers in the other suites are static for exactly that reason.

I am making the window set hold each window in a std::unique_ptr member and giving every window that needs its siblings a reference to the set. That means passing *this into TForm_Main, TForm_Vhod, TForm_Net, TForm_Spisok, TForm_P2 and TForm_Base. createForm keeps its job of building a window and running its FormCreate step with failures reported. It now takes the unique_ptr and forwards the constructor arguments, and its lambda captures the pointer by reference rather than copying a raw instance. I considered keeping the globals and just adding accessors on the set. That would leave the same hidden shared state in place, so I am dropping the globals entirely. The destructor becomes defaulted. Members are destroyed in reverse declaration order, so the declaration order has to be the reverse of the old hand-written teardown order, with Form_Base last and Form_Main first. I need to check that in the header.

One ordering detail matters. Form_Base's creation step probably reaches back into the other windows through the set. Running it inside the constructor, before the set is fully built, would be fragile. So I construct Form_Base plainly and run its FormCreate from a separate start step, also under runReportingErrors. The data module then becomes a member accessor on the set instead of a free function over a global. Every caller of the old free function still needs a look.

In this test file the change is mostly mechanical: each Form_X becomes forms->Form_X. Where a raw pointer is needed, I take .get(): the array of windows checked against nullptr, the EXPECT_NE on Form_Base, and the context object for QTimer::singleShot. The innermost lambda in the nested modal-loop test closes the main window, so it now has to capture this to reach forms. The fixture probably holds the set as a member that the start helpers fill, and that needs checking where the fixture is defined. The static helpers in the other suites lose their static qualifier for the same reason.

The awkward case is the test where the main window keeps its designed place when the windowing system has scaled it. It builds its own TForm_Main, resizes Panel999, and calls FormCreate itself. A main window now needs a set to be built, so the test first starts the program without a database and then constructs its window from *forms. I need to confirm that ScaleToScreen is still false afterwards. The second main window's FormCreate must decide scaling from the panel size it is given, not from what the program's own start-up left behind.

The tests should keep pinning down what they did before. Every window exists after start-up, the sizes and positions hold at 1024/900-style screens and at 1920x1080, and a dialog is centred on first show and then keeps its moved place. Name.txt fills the login field, and a failed creation step is shown while Form_Base still exists. Both exit buttons share one handler, and closing the main window ends every nested modal loop.